The C++ sources, both application and tests, are laid out by hand and drift between styles. Some lines run well past the width used elsewhere. Binary operators sit at the end of a line in some places and at the start of the next in others. Short functions are squeezed onto one line in some spots and not in others, trailing comments are padded unevenly, and one include list is out of order. I want the whole tree to follow one mechanical style, so formatting noise stops showing up in reviews and a format check can be enforced. Nothing about behaviour should change.

Today the code mixes several layouts. In the resources test, le32 and be32 break their long OR chains with the operator trailing on the first line. le16 and be16 are one-line functions, while their neighbours use braces on separate lines. The trailing comments on the header checks in wavResources are padded to columns that no longer line up with each other. Other files show the same drift. In Form1, QKeyEvent sits between QScreen and QScrollBar, out of alphabetical order. Some calls, lambdas and QVERIFY2 invocations run long. The tab-order list and menuPictureNames are arranged in hand-made groups.

The cause is simply that the code is laid out by hand. Each person wrapped lines as they saw fit, so small edits keep creating whitespace churn. Rather than fix individual lines, I want to run one formatter over the whole project. Its rules are a narrower column limit, breaking before binary operators, no short functions on a single line except empty bodies like stop(), aligned trailing comments, sorted includes and column-packed brace initialisers. After that run, the output becomes the definition of correct layout.

The alternative the code itself suggests is to keep the hand grouping by fencing those blocks off from the formatter. Form1's tab order is grouped by meaning: the colour fields together, the loop controls together, Command6 on its own line. menuPictureNames puts the large names before the small ones with a visible break. The item table in menuPictures_data pairs large and small names. Fencing those would keep that meaning but bring back exceptions that each need defending. So I accept the formatter's packed columns. The order of elements stays exactly the same, and the order is what setTabOrderTopToBottom and the picture tests depend on. If the grouping matters to a reader, a short comment can carry it better than whitespace.

The edge case that matters is behaviour, and everything here is whitespace, line breaks and include order. Moving a | or a && to the next line does not change precedence. The shift-then-OR expressions in le32, be32 and the tempo parsing in readMidi keep the same operands. The wrapped fluid_synth_write_s16 call and the while condition in musicSoundsForAMinute are unchanged token for token. Reordering QKeyEvent among Qt headers is harmless, since each header stands on its own. I do still need to check that no file depends on include order elsewhere before sorting across the whole project. String literals, such as the messages passed to qPrintable and qInfo, must come through untouched, because only the breaks around them move.

Beyond this test file, the same pass has to cover every C++ source so the style is uniform. That includes the pulse sound test, the resource helper that builds the name list, and the main form. A style configuration also has to live in the repository so that everyone, and CI, produces the same output. Probably a CI step should run the formatter in check mode, so that drift is caught instead of accumulating again.

No new behavioural test makes sense, because nothing behaves differently. What pins the change down is that the existing suites pass unchanged: readMidi parsing, the WAV header comparisons, the menu picture rows and the tab-order tests. In addition, running the formatter again over the tree must produce no further edits, and that idempotence is the check I would wire in.